Automatic bill numbers and simple codes stop working as soon as a hand-typed value sits at the top of a series. A day's bill series holding "JH.20150312-00A12", or a code list holding "SP-01", makes numbering refuse and report that value, so users cannot save new records until someone cleans up the data. Values that do not have the series' own shape should be ignored when picking the next number. That shape is the header plus the day plus a dash plus five digits for bills, and the exact-case prefix plus five digits for codes. Only a truly exhausted series should still be refused.

Today the bill-code and simple-code generators take the largest existing value under a header or prefix and try to read a serial from it. If that value is not numeric, they give up and name it as the problem. The existing tests pin this down. With "JH.20150312-00A12" beside "JH.20150312-00001" they expect no code and that value reported. With "S00003" beside "SP-01" they expect "SP-01" reported. The root cause is that "largest by text" also picks up anything that merely starts with the header or prefix, including hand-typed codes, other widths, other letter cases and longer prefixes.

The fix is to count only values of the exact series shape. For bills that is header, day, "-", then five digits. For codes it is the prefix, case as given, then five digits. Everything else is passed over instead of blocking. I don't want to just skip the single top row and retry once, because many hand-typed values can sort above the real serials. Forty codes like "S9A00" to "S9A39" above "S00007" must still give "S00008". If the lookup reads candidates in a bounded batch, as it probably does, the filtering has to keep going past the first batch, or be pushed into the query so that only matching rows are considered.

Several edge cases need exact handling. A one-digit "JH.20150312-7", a six-digit "-000009" and a four-digit "-9999" are not in the series. An empty serial and "ABCDE" are not either, so a day holding only those starts at 00001. For codes, "s00042" is a different case and does not count. With prefix "SP", "S00009" and "SPX00001" must not count, and "SP00002" gives "SP00003". "S99998" still yields "S99999", and "S99999" is still refused as used up, reported as "99999". A blank header or prefix still yields nothing.

The save paths in the bill repository are moving to a savepoint-style WriteTransaction. That probably lets code allocation nest inside them, but it still needs a look. The test comment on billCode_data should describe the new rule. The rows that expected a refusal become rows expecting the next number with no error, and new rows cover other widths, only-foreign shapes, mixed case, many hand-typed codes and multi-letter prefixes.